Net revenue sheets "B" and "C" use the same formula: the sum of the first six line values minus the seventh. Today that formula is written out twice, once for each sheet, as identical inline lambdas. This invites drift, because a fix to one copy can easily miss the other. I want the formula written once and used by both sheets. Each sheet's computed result must stay exactly as it is now.

In netRevenueSheets(), sheets B and C each carry an inline lambda over Lines (a vector of long double). Both compute (((((l[0]+l[1])+l[2])+l[3])+l[4])+l[5])-l[6]. The two bodies are character-for-character identical, and only the comment above C states the formula. If someone changes the grouping or an index in one, the sheets silently diverge. I plan to define a single local lambda, sixLessSeventh, before the static vector, with a comment saying B and C share it. Then I will reference it in both entries. A free function or a shared helper elsewhere would also work. I prefer a local lambda because the logic belongs only to this table and keeps the same callable shape as the other entries. The static vector is initialised once on first call, and the lambda captures nothing, so copying it into each entry is cheap and has no lifetime issue.

I will keep the exact left-to-right grouping so the long double rounding stays the same. Each sheet's field ordering stays as it is: C still feeds its own order, with PBNumEdit46 in sixth position, so only the formula is shared, not the inputs. It is probably worth confirming that the NetRevenueSheet formula member accepts the lambda's type without other changes. A test should feed B and C known line values and check the result equals the sum of the first six minus the seventh. It should also confirm that C's input order still maps PBNumEdit46 to l[5].